kv8ctl cannot report its version, and neither can the other kv8 programs, so a user or a bug report has no easy way to say which build is running. Running `kv8ctl --version` should print the program's name and version and exit successfully.

Today main in kv8ctl builds the argument vector and passes it straight to ParseCommandLine. That parser knows about help and the subcommands but not about a version request, so `--version` goes down the normal parse path and probably ends up reported as an unknown option. The simulator, the scenario runner and the screenshot tool have the same gap. I want one shared version module that every program uses, so the version string cannot drift between tools and the About box in the GUI can show the same text.

For kv8ctl I check AsksForVersion on the raw arguments before ParseCommandLine runs. Then the version request needs no changes to the parser's grammar, and an otherwise malformed command line cannot stop it from working. The output goes through PrintVersion to std::cout with "kv8ctl" as the name, and main returns kExitSuccess. A test should check that `--version` prints the name and the version text and exits with success, and that the help and normal commands behave as they did before.